The "max / min" formatting for envelope results is written twice. The text summary printer has its own copy, and the PDF report's reaction pages have another, identical one. If someone changes how an envelope range reads in one place, the two outputs drift apart, and nothing catches it.

I want a single shared way to format a value, or an envelope's max and min, that both outputs use. The summary's reaction and wall printing also has two near-identical loops, and I'd like that tightened up. Today's output should stay exactly as it is: the same headers, columns, padding and order.

Right now the summary code has an anonymous-namespace helper, Range(high, low, envelope). For an envelope it returns FormatResult(high) + " / " + FormatResult(low), and otherwise just FormatResult(high). The report code has a second Range with the same body, used for the Fz, Mx and My cells of ReactionPages. FormatResult is already public in the header and is documented as "the one number format of results for people". The range format is in the same position, but it is private and copied. The cause is simply that each file needed the same helper and each wrote its own.

The fix I prefer is to move this helper next to FormatResult. I'll expose it in the header as FormatRange, with a short comment giving the "12.35 / -4.10" example, and have both callers use it. I could keep a local Range in the report file that forwards to the shared one, but that just keeps a second name for the same thing. I could also leave both copies in place and add a test comparing them, but that tests the duplication instead of removing it. The name Range would be too generic in a public header, so FormatRange it is. The report file loses its copy and calls FormatRange for the three cells. The line-force cell there stays as it is: it always shows max / min for walls and an empty string for other kinds, regardless of envelope.

In PrintSummary, the reactions block is two loops over range.reactions. The first skips rows whose kind is "WALL" and prints Fz, Mx and My. The second keeps only walls and prints Fz, the line force max / min, and the length. The two loops share one lazy header flag, reset to false between them. I'll fold them into one loop over a walls flag, false then true, and keep only the rows where (kind == "WALL") matches that flag. The header flag resets on each pass, so each group still prints its own head line only when it has at least one row. Point supports still come first and walls second. The Fz prefix and its padding of 20 are shared by both groups. Mx keeps its padding of 18 and My stays unpadded. The wall line-force and length text is printed unconditionally, as before. I'll add a comment stating the ordering. The deflection line switches to FormatRange too.

Edge cases to preserve: a range with no reactions prints neither header. A range with only walls prints just the walls header. For a non-envelope range, FormatRange returns only the high value, exactly as Range did. Row order within each group follows range.reactions, the same as the two separate loops.

For tests, FormatRange needs direct checks: the envelope case joins with " / ", the non-envelope case returns only high, and both inherit FormatResult's "-0.00" to "0.00" normalisation. PrintSummary also needs a golden-output check on a mixed list where walls and point supports are interleaved in range.reactions. That check should confirm points print before walls, each header appears once, and the padding is unchanged, for both an envelope range and a single case. Any other callers of FormatResult or local range helpers still need a look to see whether they should use the shared one too.